In the subscription walk, the step that drops settled monitors from a listed frame's unfound list appears twice: once in the check that everything below is settled, and once in the lookup of an unsettled monitor. Make it exist once so the two cannot drift apart.

Today the check ends by popping settled monitors off the back of `frame->unfound` and returning whether the list is empty. `Unsettled` does the same pop loop when `frame->listed` is set, then returns the back element or null. The two loops are identical. If one changes, say in how settledness is judged or how far it pops, the other can silently keep the old behaviour. I want one helper, `ListedUnsettled`, that pops the settled tail and returns the last still-unsettled listed monitor, or null. The check then becomes "that helper returns null", and `Unsettled` calls it directly for listed frames. The scan path for unlisted frames stays as it is.

Behaviour should not change. An empty list still reads as all-settled, and a frame that becomes listed inside the check still takes the same pop. A test could walk a listed frame whose monitors settle one by one. It should pin down that the check and `Unsettled` agree at each step, with null exactly when the check reports true.